The Quit command (退出(&X)) sits in the menu that holds the audit history entry, not in the System menu (系统(&S)) beside switching operator, where users expect to find it. Quit should appear only in the System menu, exactly once.

The ShellWindow constructor builds the menu that holds the audit history action. It then adds a separator and the 退出(&X) action, wired to QWidget::close. addSystemMenu, which ends with the switch-operator action, has no way to leave the program. Moving the quit action elsewhere would be no real change in behaviour. I move the separator and the quit action to the end of addSystemMenu instead. I also give the action an object name so that it can be found like its neighbours.

The test builds a window and walks every QMenu under the menu bar. It collects the title of each menu that holds an action with the text 退出(&X), and compares the list to just 系统(&S). This checks both that Quit is now in the System menu and that no copy is left behind in the old menu. findChildren is recursive, so a leftover in a submenu would also be caught.